On a point-to-point stage, every later run begins on the sample that closed the run before. Today such a run is only recognised as starting on a foreign sample when that sample lies far enough from its own start. On a loop stage whose finish lies close beside the start, 15 m or 25 m for example, later runs instead read the previous run's finish speed, distance, braking and g at replay time zero. Clients fetching a run's samples also get the previous finish first. Every later run should start from its own start, however near the finish lies.

Right now DeriveSeries decides two things from the samples alone. OwnStart is 2 when FirstSampleElsewhere() says the first sample lies away from the second. OwnValuesStart is 2 only when OwnStart is 2 and the session is not closed. Every series then reads from OwnValuesStart through rawSpeed and related reads. The distance test is the weak point. On a loop stage the shared finish sample can sit only a few metres from the run's own start, so it cannot be told apart by position. The later run then keeps the finish's values. No geometric threshold can fix that, because a finish can lie arbitrarily close to the start.

The reliable source is the session's lap list. If the store has a lap before this one in the same session that ended on this lap's first sample, the logger shared that closing sample. So the reader gains a way to load the lap before. Whoever builds TDisplayLapRecords fills in a StartsOnLapBefore flag from it, and the constructor passes that flag into DeriveSeries. That caller still needs a look.

Inside DeriveSeries I form runBefore from three conditions: startsOnLapBefore, an open session, and n >= 2, so a lone sample never points past the end. When runBefore holds, OwnStart and OwnValuesStart are both 2. On a circuit the lap before closed on the same car at the same moment, so its values stay, as they do today. FirstSampleElsewhere still sets OwnStart to 2, which repositions the first sample only. That covers a fix gone astray as the lap before closed, on any track.

One behaviour changes on purpose. A session's first run, or a later run stored apart from a sample of its own, used to get OwnValuesStart 2 whenever its first fix was far off and the session was not closed. Now it reads its own first sample. The header comments for FirstOwnSample and DeriveSeries need to match this.

Tests should cover loop stages with the finish 15 m and 25 m beside the start, at periods such as 100 and 530 ms. Each run should read as on its own start at time zero in time mode, aligned mode and distance mode, whichever run is lap 1. The server should return only a run's own samples. Runs stored apart should keep all of theirs, and the in-memory reader needs to grow the new read.